Each built-in script function checks its own argument count and argument kinds by hand. The checks drift apart in strictness and in wording. A single way to declare "this built-in takes exactly these arguments, of these kinds" is wanted. A mismatch should report a runtime error without stopping the script, use the familiar "Illegal argument count" and "Illegal argument type" wording unless the built-in supplies its own messages, and let the built-in bail out cleanly.

The argument header already gives built-ins the predicates they need: Code_ArgIsReal, Code_ArgIsString and Code_ArgIsArray, plus Code_ArgText. What it lacks is a way to check a whole call against an expected signature, so every built-in rewrites the same loop. I'll add an inline helper that takes the count, the argument array and a short kinds string, one letter per argument. An 'r' means a real, an 's' means a string, and a 'v' means "either, the built-in checks it". A kinds string is cheaper to write and read at each call site than an array of enum values. It also matches how compact these signatures are. The helper counts the letters and rejects any count other than that exact number. It also rejects the case where arguments is null while some are expected, which guards the way test code passes null for an empty list.

On failure it calls Code_Error_ShowRuntime with false, so the script keeps running, and returns false so the caller can return early. Some built-ins probably want their own message text, so I'll take optional countText and kindText that default to "Illegal argument count" and "Illegal argument type". That makes the header include Code_Error.h. Arrays only pass under 'v'. I'm leaving that as it is rather than adding a letter nobody uses yet.

A test should check these cases. An exact match passes. One argument too many fails with the count message. A wrong kind fails with the kind message. 'v' accepts either kind. Zero expected arguments with a null array passes. The shared CallNamed test helper should make such tests cheap to write.